We want a new run that upgrades old Tarvok 1 archives to Tarvok 2 without the user decrypting and re-encrypting each file by hand. Two behaviours of that run must match decryption exactly. The first is what happens on a wrong password: a log line, the timer and progress reset, the fixed penalty wait, "Wrong Password", and "Aborted Procedure" if the user aborts meanwhile. The second is refusing an output that cannot fit on the destination disk before anything is written. Both exist today only inside decryption. Decryption's own output and log text must not change.

Today the decryption source keeps two helpers private in its anonymous namespace. The first is `WrongPassword(Session&, NomeFile)`. It logs "Decrypting " plus the file name, turns the timer off, sets progress to zero and waits `kWrongPasswordWaitSeconds` (8). Then it logs "Wrong Password" and returns `FileOutcome::WrongPassword`, or `FileOutcome::Aborted` after logging "Aborted Procedure" if `s.AbortRequested` was set during the wait. The second is `NoRoomFor`. It compares a size with `FreeBytesIn(FolderOf(path))` and returns a message only when the free space is known and smaller. `DeCrypta` calls `WrongPassword` from two places: when no reader could be opened, and when a reader exists but the verdict is still a wrong password.

The upgrade operation needs the same two steps. An old file opened with the wrong key should behave just like a failed decryption. A converted output should be refused up front when the disk cannot hold it. I can't call either helper from another source while they are file-local, and copying them would duplicate the 8-second penalty and the log texts, which would then drift apart. So I'm moving both, with the constant, into the shared file-steps source next to `CommitOutput` and `ErrnoText`. That source then needs the wait and path headers. The declarations probably belong in the matching header that both operations include; that still needs a look.

The one thing that differs between callers is the opening log line: decryption says "Decrypting <name>", and an upgrade will want its own wording. Rather than passing a verb and building the text inside, `WrongPassword` takes the whole start line. The two decryption call sites build "Decrypting " + NomeFile themselves, so decryption's log output stays the same. I'm renaming `NoRoomFor`'s size parameter from `payloadBytes` to `outputBytes`, because an upgrade's output is not a decrypted payload. Its logic stays as it is.

Tests should check that decryption with a wrong password, in both paths, still logs "Decrypting <name>" and then "Wrong Password", and still returns WrongPassword. An abort raised during the wait should yield "Aborted Procedure" and Aborted. `NoRoomFor` should return empty when free space is unknown or exactly equal to the size, and the same "needs … bytes but the destination has only … free" text when it is short.